In the German menus, titles like "Titel" and "Timezone" render with the dot of the i touching the bar of the capital T, so they read as a long T followed by a dotless i. The fonts carry kerning pairs for these cases, but text layout ignores them. Glyphs should be placed with the kerning between each pair of neighbouring characters, including across a wildcard boundary. The reported text width and each character's horizontal position should agree with what is drawn, so that centring, right alignment and cursor placement stay correct.

Right now `TextArea` lays text out with no kerning. `getTextWidth` adds `font->getCharWidth(c)` for every shown character and clamps the sum at 0x7FFF. `draw` moves its pen by `glyph->advance` alone and skips characters that have no glyph. The fonts are being given T-before-dotted-letter pairs, and `font.getKerning(previous, glyph)` can return them, but nothing calls it. The gap the font asks for never appears on screen. If I added it only in `draw`, the width would be off by the kerning amount and aligned text would shift.

So I want one walk over the glyphs that the width, the per-character position and the drawing all share. A helper `forEachGlyph` does this. It goes through `forEachShownChar`, so wildcard text is expanded inline. It adds the kerning between the previous glyph's code point and the current glyph, hands each glyph with its pen to a callback, and then advances. It returns the final pen. Patching the kerning into three separate loops would let them drift apart again, and a shared walk prevents that. A missing glyph still reaches the callback with a null pointer, so character counting stays right. It also resets `previous` to 0, so no kerning is applied across a gap. `getCharPosition(index)` returns 0 for a negative index and the pen at the given glyph when the index is in range. Past the end it returns the full width. Both results go through a shared clamp to the int16 range.

In this test file I build a tiny font rather than depending on what the demo fonts happen to kern. The font is an `InternalFlashFont` of 2×2 squares, each advancing 3 pixels. Only its 'i' has a kerning entry: +2 after 'T'. I copy the 26 demo fonts, replace font 0, and register that catalogue. I also add two text ids, `T_KERNED` for "TiAiT" and `T_KERNED_WILD` for "T" followed by a placeholder. The demo catalogue has to be registered again at the end so later tests are not affected.

The test has to pin down several things. The text area and `kerned.getStringWidth` must agree on 5·3+2 = 17. The positions must come out as 0 for -1 and for 0, then 5, 8, 11, 14, and 17 both at the end and far past it. These numbers show the kerning lands before the i that follows T, but not before the i that follows A. The drawn ink should span exactly x 10 through 25 on row 16. Columns 13 and 14 must stay dark, because that is the kerned gap, and so must 12, 17, 20 and 23. Column 15 must be lit.

A one-wildcard area with "i" as its argument should measure 3+2+3. Its character 1 should sit at 5, which shows the wildcard's first glyph is kerned against the text in front of it. Negative kerning is not covered here. Probably the font checks elsewhere ensure the shipped pairs are non-negative.